The program picks its window language only from RIVO_LANG or the desktop locale, so a user who wants English on a Japanese desktop, or Japanese elsewhere, has no setting for it. Users want to choose the language in the settings window and have it take effect from the next start. RIVO_LANG should still win over that choice. Qt's own dialogs, such as the file dialog, should also show dates in the chosen language rather than in the locale's.

Today chooseUiLanguage takes the system locale and the RIVO_LANG string. It returns the language RIVO_LANG names, or else Japanese for a Japanese locale and English for any other. installForEnvironment just calls environmentUiLanguage. I want a third input, the user's stored choice, that sits between the two. I'll add it as an optional parameter defaulting to nullopt, so the existing callers and tests keep their behaviour. The order is RIVO_LANG when it names a language, then the choice, then the locale. A RIVO_LANG that names nothing, say "fr", falls through to the choice, and the warning on standard error still fires. installForEnvironment gains the same optional parameter and calls chooseUiLanguage directly with QLocale::system().

The file dialog formats dates with the default QLocale, so install should also set the default locale. It uses Qt's locale when the window language differs from a Japanese or non-Japanese desktop, and leaves the system locale otherwise. That way a German desktop keeps German dates in the English window. remove has to restore the system default. Tests should cover the precedence cases: English chosen on a Japanese desktop, Japanese on a German one, RIVO_LANG overriding the choice, and an unknown RIVO_LANG deferring to it.